One benchmark launches the separately built test-station program inline: it finds the binary next to the build tree, waits for it to start and print its banner, and parses the listening port out of that banner. Other benchmarks that need an out-of-process station would have to copy that code. Launching the station and finding its port should be shared bench support, with the same error messages as today.

Today the benchmark's main builds the station path from applicationDirPath plus "/../tools/vorlane-teststation". It starts the QProcess, waits for it to start, and then waits up to 10000 ms for it to produce output. It then reads stdout and matches ":(\d+)/" against the banner. On either failure it prints one of two messages to stderr and returns 1. I'm moving all of that into bench support as startStationProcess, which takes the QProcess and the argument list and returns the port as a QByteArray. An empty result means failure, and the message has already gone to stderr. The caller passes "--port 0". It still builds the base URL itself and returns 1 on an empty port.

I keep the QProcess owned by the caller, so its lifetime and shutdown stay where they were. The header only needs a forward declaration of QProcess. The support file takes over the QCoreApplication, QRegularExpression, QProcess and cstdio includes, and the benchmark drops its QRegularExpression include. A check should confirm that the port still parses and that a missing binary still gives the "build the vorlane-teststation target" hint.